A slider only reacts to clicks when its template draws the sliding area and knob with nodes that the hit test can find. If a template builds the track and knob from plain nodes that only have a name and bounds, clicking on the track does nothing. The slider should be clickable by its sliding area's own bounds, whatever node draws it. A click inside the track should move the value and report one change. A click beside the track should still be ignored.

The other templates in these tests give their parts a node type the hit test finds, such as the Probe in the "Bar" template. That probably explains why they work: the slider seems to learn that the pointer is on its track only when the picked node is the track or knob. A template whose SlidingArea and Knob are plain BaseNodes with bounds is never picked, so a press there never reaches the slider's value logic. The layout is valid, though, since the sliding area still says exactly where the track is.

I want the slider to decide for itself whether a press falls inside its sliding area, using that node's absolute position and bounds, rather than depending on what the picker returns. I could instead make plain nodes hit-testable, but that would change picking for every node in every scene. The slider already knows its SlidingArea by name, so checking the point against that rectangle keeps the fix local. Dragging and hovering, which already have tests, must behave the same, so the new check should only widen what counts as a press on the track.

For the test, I add a "PlainColumn" template with a 20 by 100 SlidingArea and a 20 by 10 Knob, and a "Plain" slider at x 600. Starting from 0, a click near the bottom of the column, at (610, 95), should give a value of 100 and exactly one change. A click at (630, 50) lies past the track's 20-unit width. It must leave the value at 100 and report no change, which shows the new check uses the track's bounds and not the whole slider's area.